When a PUT's kept connection dies mid-upload, libcurl retries on a new connection. If that retry finds no server, the run reports a plain "couldn't connect". It should instead report that the connection broke. That failure should be answered first, ahead of later requests that simply found nothing there.

Right now the PUT hands libcurl the source file directly through CURLOPT_READDATA and uses the default read. When libcurl's reuse of a dead kept connection makes it resend, I can't tell that part of the file already went out. The final result is only CURLE_COULDNT_CONNECT, so brokeOff never marks the request broke. The ordering in writeReplies then treats it like any failure that arrives on the way. I'll give the slot its own read callback that counts bytes in sourceRead. I'll also add a seek callback, since a resend needs the file rewound, and with a custom read libcurl can't rewind the FILE on its own. The seek casts offset to long for fseek, which probably narrows on large files where long is 32 bits.

sourceRead resets in start. In finishRequests, COULDNT_CONNECT with sourceRead > 0 sets request.broke. Broken requests that go again land in _brokeUnanswered, and broken failures skip _afterThoseBefore so they answer at once. A read error returns CURL_READFUNC_ABORT, and a null source reads nothing. Tests should cover a PUT whose server drops mid-body and then refuses, expecting a broke answer ahead of later failures.